The shell's fallible calls, such as Builder::build, create_window and create_webview, still hand back a raw std::variant of value or error string. Every caller has to probe it with get_if/get, which is noisy and inconsistent with the project's Result style elsewhere. This test helper should read cleanly and report errors the same way.

The shared test helpers build_app and open_main_window currently unpack a std::variant. They call std::get_if<std::string> to report the failure through ADD_FAILURE, then std::get<AppHandle> or std::get<GtkWindow*> to return the value. The shell API these calls depend on is moving to a Result-style return. Other callers, like the window commands, already use fail() and .failure(). So the variant probing here has to follow the new shape, or these helpers stop compiling.

I am keeping each helper's behaviour exactly as it is. On error, build_app still records a non-fatal failure and then dereferences the value, as the std::get did before, so a failed build still ends the test. I will check whether dereferencing an empty result asserts or is undefined, because with the variant it threw. open_main_window still returns nullptr after reporting. The other test fixtures, main_window and run_main need the same treatment. The existing GUI tests built on these helpers should keep passing unchanged.